The SMTP session test for dialogue failures, DialogueFailuresGiveReasons, fails to build with g++ 12 at -O3. The compiler's uninitialized-value warning fires on the table of test cases, where each case carries a full TLS options value, and the warning stops the build. Every case checks that a failed dialogue (no STARTTLS, missing AUTH, wrong password, refused message, untrusted or unreadable CA) gives a clear reason. The test should build cleanly under that compiler and optimization level and should still cover exactly the same scenarios, with the same expected reasons.

Right now each entry in the `Case` table of DialogueFailuresGiveReasons holds a `TlsOptions` member, built inline as `TlsOptions{ca, false}` or with an empty or bogus CA path. The loop then passes `c.tls` straight to `send`. At -O3, g++ 12 flags that aggregate member as maybe-uninitialized when the constant array is built. This is probably a false positive in how the compiler tracks the nested aggregate through the array copy. The code itself is fine. Still, the warning stops the build, so it has to go.

The second field of `TlsOptions` is `false` in every entry, so only the CA file path actually varies between cases. I can store that path as a plain `std::string cafile` in `Case` and build `TlsOptions{c.cafile, false}` at the call to `send`. That keeps the table down to strings, bools and `ServerOptions`, which the compiler already handles without complaint. It also makes the table shorter and easier to read. I could silence the warning with a pragma or flag instead, but that hides it for the whole file and ties the code to one compiler. Default member initializers in `TlsOptions` might also help, but that touches a production type for the sake of a test quirk. I'll leave a short comment on the field so nobody puts the member back.

The edge cases are the entries whose CA values differ from the rest. The "untrusted CA" case needs an empty string, which still becomes `TlsOptions{"", false}`. The "unreadable CA file" case keeps "/nonexistent/ca.pem". Every other case uses `ca` from `testing::test_ca()`. The loop's checks stay as they are: not accepted, settled exactly once, and the reason containing `reason_part`, with the case name in each failure message. So the test pins down the same behaviour as before. I still need a look at whether other tests in the suite build `TlsOptions` into aggregates the same way and need the same treatment.